The visualiser can draw a song title over the picture, but it cannot show a song's lyrics. Users want `--lyrics`, given either a file or `auto` for the song's tags, to put timed words over the picture in both live play and offline renders. The words must stay in step with the song, including while it loops in play.

Today `Show::draw` lays down the picture, then the backdrop, then a title overlay from `title_`, and nothing else. The lyrics reader lives elsewhere: it is opened from a script through libass and hands back an `Image` for a given time and frame size, along with a flag saying whether that image changed. So `Show` needs to keep hold of a `Lyrics` and a second `Overlay` of its own. After the title it asks the lyrics for the image at the current time, calls `set` on the overlay only when that image changed, and then draws it at full opacity. Skipping the re-upload on unchanged frames keeps the per-frame cost low, since most frames show the same words.

The time is where it gets tricky. `times_.seconds` keeps climbing while play loops the song, so I take it modulo the song length. I clamp it at zero first so a negative time can't give a negative remainder. A loop of 0 means a render's own time, used as it is. `setLyrics` creates the overlay only when lyrics are actually given, and passing null clears both. Callers elsewhere have to build the lyrics, refuse a live capture, and pass in the song's length. A test should check that the words at time t equal the words at t plus the loop length, and that nothing is drawn when no lyrics are set.